The fake cloud's REST signature check rejects requests from the updater's clients whenever a signed parameter contains "~". Those clients compute restauth over "~" as it stands, while the fake always digests it as "%7E", so the two digests disagree and the request fails with "restauth mismatch". The other clients, which send "%7E", must keep passing. The fake should accept both forms so tests can cover the updater's traffic alongside everyone else's, without changing what the other clients produce.

Today restVerdict looks up the key for the caller's identity and compares restauth with md5Hex of restTextOf. restTextOf joins every field except restauth as name=value&, in the map's order, runs each value through FakeCloudSignature::urlEncode, and appends the key. urlEncode leaves only A-Z, a-z, 0-9, "-", "." and "_" untouched, turns a space into "+", and percent-encodes everything else, "~" included. On the client side, urlEncode is getting a TildeForm argument. With TildeForm::Encoded it still rewrites "~" to "%7E". The other form leaves the "~" from QUrl::toPercentEncoding alone, and that is what the updater's clients digest.

The verdict has no way to tell which kind of client sent the request, because the identity and key lookup says nothing about tilde handling. Tying a form to each identity would mean extra configuration that could drift from the clients. So I'll compute the digest both ways and accept a match on either. urlEncode and restTextOf each get a keepTilde flag that defaults to false, so every existing caller keeps the "%7E" behaviour. The header comment on urlEncode also needs a note about the new flag. When no value contains "~", both texts are identical and the second digest is redundant but harmless. Spaces still become "+" in both forms.

Tests should sign a value containing "~" once with "%7E" and once with a bare "~", and both should verify. A tampered or wrong-key restauth must still fail with "restauth mismatch". urlEncode with default arguments must still return "%7E" for "~", and with keepTilde it must return "~".